The benchmark for appending to a large log prints the per-entry append time on a full log and the memory per entry only as bare figures. Nothing flags a regression in them, unlike the full/empty ratio, which is checked against a limit. These two should become pass/fail goals: at most 5 µs per entry on the full log, and at most 150 bytes of RSS growth per entry. The RSS figure must also not break when resident memory shrinks during the fill.

Right now the benchmark times batches on an empty log and on a full one and takes the medians as emptyUs and fullUs. Only the ratio fullUs / emptyUs goes through PrintGoal, with "<= 1.5". The absolute full-log time and rssPerEntry go through PrintFigure and are informational only. I want both judged. The full-log time becomes a PrintGoal with "<= 5" and the condition fullUs <= 5. The RSS-per-entry line gets "<= 150" and rssPerEntry <= 150. The heap-per-entry and fill-time lines stay as plain figures.

rssPerEntry is now computed as ResidentBytes() - rssBefore before the conversion to double. If those values are unsigned, which is probably the case for a byte count, any shrink in RSS wraps to a huge number. That would fail the new goal for no real reason. So I subtract after converting each side to double, and a shrink gives a negative value, which passes. heapPerEntry has the same shape. Whether HeapInUse can go down enough to matter still needs a look, but it is not a goal, so I leave it alone. If the summary counts failing goals anywhere, that code should be checked so the two new goals are counted too.